After one damaged or unusual MJPEG webcam frame, every later frame can decode wrongly, because tables that frame defined stay in effect for the frames after it. Each frame should decode independently, so that one bad frame cannot spoil the rest of the stream.

V4L2MjpegDecoder::decode reuses one jpeg_decompress_struct, m_state->cinfo, for every frame. libjpeg keeps the Huffman tables a frame defines across calls on the same object. Webcams usually leave the standard Huffman tables out of the frame and rely on the defaults. So once a frame carries its own tables, for example because it is damaged or optimised, those tables stay loaded. Every later frame without tables is then decoded with the wrong ones. Calling jpeg_abort_decompress on failure does not help, because it keeps the tables too.

The fix is to give each frame a fresh object by calling jpeg_destroy_decompress and then jpeg_create_decompress before the setjmp. The error manager pointer and client_data survive this, so the err hookup and the failed jump buffer probably still work, but I need to confirm that the constructor sets nothing else that a fresh create would lose. A test should encode a frame with optimised tables, then a frame with the tables omitted, and check that the second frame decodes correctly. The test encoder needs a HuffmanTables option for this.